Several test suites compare fields of the packed file records directly in EXPECT_EQ. These are texture slots on sector surfaces, room positions, portal view origins and widths, level-reader coordinates, and item coordinates. GoogleTest binds its arguments to references, and a reference to a misaligned member of a packed struct is not valid. Some compilers reject it, and sanitizers or strict-alignment targets can flag it or misbehave. The tests should make the same checks without ever taking a reference to a packed field, so they build and run cleanly everywhere.

In this room-operations test, assertions such as EXPECT_EQ(s.FloorSurface.Textures[2], 3), EXPECT_EQ(copy.PortalView(2).OriginX, 4) and EXPECT_EQ(moved.PosX, c.X) hand packed members straight to the macro. EXPECT_EQ binds each argument to a const reference inside GoogleTest. When the member sits at an odd offset in a packed record, that reference is misaligned. This is undefined behaviour, and some toolchains already refuse to take it. The fields themselves are correct, so the fix belongs in how the tests observe them.

The least intrusive fix is unary plus on the packed operand: +s.FloorSurface.Textures[2], +moved.PosX, and so on. That yields a prvalue, so the macro binds to a temporary. Integral promotion turns small types into int, which also keeps the comparison with int literals like -1 free of sign mismatch. I could copy each field into a local, or read through memcpy, but that adds noise to every test for no gain. I can't change the packing, because the layout mirrors the file format. I only touch the operands that can be misaligned. Lights, AmbientIntensity, PortalViewCount, GameSector(7).FloorHeight and the PosY/PosZ checks against literals in DeleteCloneAndSelect stay as they are, presumably because those fields are not in packed storage or are aligned. Which fields are actually packed still needs a look, one by one. In the SendTo loop, c.X and friends come from an ordinary local struct, so only the moved-room side needs the plus.

The same pattern applies in the sector-tools, portal-view, project-file, level-reader and prepare-for-write tests. A short note in the shared test header explains why packed fields are compared as values, so future tests follow suit. No expected values change. The tests should still pin the same numbers: textures 3/1/1/-1/6, origin 4, and the per-direction positions. Now they should also compile and pass under strict alignment checking.